The check for whether a file is a WAV or a CAS image is written out separately in the cassette audio conversion, the command-line cas tool and the command runner. These copies can drift apart. The code should make one shared decision everywhere about which file is which, so all three behave the same.

Right now ConvertCasWav checks the start of the data against "RIFF" itself. It then compares the first five bytes against a literal run of 0x55 to spot a CAS image. RunCas and CommandRunner::convertToCas each do their own rfind("RIFF", 0) == 0. convertToCas already calls IsCasImage from the CAS container code, so a shared predicate exists for CAS but not for WAV. That mismatch is why each call site restates the RIFF test.

I will declare IsWavFile next to DecodeWav in the audio header and define it as data.substr(0, 4) == "RIFF". ConvertCasWav will use it, and will call IsCasImage in place of the literal five-byte compare. That needs the cas_container include. RunCas and convertToCas will call IsWavFile too. One thing needs a look: IsCasImage should treat data shorter than five bytes as not a CAS image, as the old explicit size check did. substr on short input is fine, since it simply yields fewer than four bytes and won't equal "RIFF". Tests should cover empty, three-byte, "RIFF"-prefixed and 0x55-prefixed input through ConvertCasWav, and check which suffix the name gets.